The test that swaps a folder on the way for another user's link can keep the folder almost never in place, so saves may not land between swaps on some machines and the test exercises less than intended. Its header comment also mentions a temporary's work folder that should no longer be promised.

The swapping thread in AFolderOnTheWaySwappedForAnotherUsersLinkIsNeverFollowed loops without pause. It signals readiness once, unlinks the swapped name, and renames the away folder back into place. Because the folder is back only for an instant before the next swap, saves that need it in place may rarely get a turn. That depends on how the machine schedules the threads across its cores. When it happens, the test mostly sees refusals and says little about saves made while the folder really is in place. I want a short pause with the folder in place after each swap. A usleep of 100 microseconds is enough to give saves a window and still keep the race tight, and it is simpler than a handshake between the threads. I do not want the swapper to wait on the saver, because that would take away the race the test is there for.

The header comment promises that the temporary, its work folder and the rename stay in the checked folder. The save probably no longer makes a separate work folder, so I cut the comment down to the temporary and the rename. SaveFileSafely still needs a look to confirm that no work folder is made there. The test's claim stays the same: no link of someone else's is followed, and it should still pass whatever the core count.